When an operator application ends or restarts, its TCP connection closes, but the link keeps the dead connection forever. Adding the operator again reports success yet discards the new connection, so the only way to reach it again is to destroy the whole link. The operator listing also still reports the dead connections as if they were usable. Reconnecting to an operator whose connection has closed should replace the dead connection. Pointers already handed out for that operator must stay valid. The operator list should include only live connections, and callers need a way to find which operators have closed. Separately, configuration writes queued just before the link stops are lost; they should still be sent.

Right now `AddOperator` checks only whether an id is present in `operators_`. If it is, the method returns true and the freshly connected client is dropped, which closes its socket. That is fine when the registered connection is alive. It is wrong once the peer has gone away, because the closed client blocks that id for the rest of the link's life. `GetOperators` also returns every entry with no regard to whether its connection is open. The fix is to look the id up. If its client is still `Open()`, I keep the current behaviour. If the client has closed, the new client takes its place.

The obvious approach is to overwrite or erase the map entry, but that would free the old `OperClient`. `GetOperator` and `GetOperators` hand out raw pointers, so freeing it would leave a holder with a dangling pointer. Instead I move the old client into a `replaced_` vector, still under `operatorsLock_`, and clear that vector in the destructor next to `operators_`. That costs a little memory per reconnect, which is acceptable. `GetOperators` will then filter to open clients, and a new `ClosedOperators` will return the ids whose client is not open. Because both iterate the map, the results come out in ascending order. The header comments have to change to match, and the session-level helper will expose `ClosedOperators` to scripts. After a replacement `linkWake_` is still signalled. Whether the thread's wait set correctly drops the old fd and picks up the new one probably needs a look.

For shutdown, `ServerMain` runs `Loop()` and `NoteLost()`, and then stops without flushing. I will call `configConnection.Send()` there if the connection is open, so that a closing session's last writes still go out.

Tests should cover these cases:
- After a peer closes, `AddOperator` for the same address installs a live client.
- A pointer obtained before the reconnect is still readable afterwards.
- `GetOperators` leaves closed ids out and `ClosedOperators` lists them.
- A second add while the first connection is live keeps the first.
- A write queued before stop actually arrives.